Opening a project given on the command line uses a separate path from opening one through the window. It reads the file itself and then passes the bytes to the window. The command-line open should go through the window's normal open, so both routes behave the same and report failures the same way.

Right now OpenGivenProject calls gui::webass::QWAFileManager::ReadFile to get the bytes, prints "Could not read '%1'." to stderr if that fails, and otherwise hands the path and bytes to rWindow.OpenProject. The window has its own open route. Opening in the window is changing too: reading now goes through a project reader, and the file manager drops its FileOpened signal. That leaves the command-line helper as a second copy of the read-then-open steps, and it could drift from the first.

I'll have OpenGivenProject call rWindow.OpenFile(rqsPath) and keep the stderr message on failure. The early return goes away because nothing follows it. QFile is no longer used here, so its include can go. One thing to check is whether OpenFile returns false for a file that reads fine but won't parse, since then the message "Could not read" would be a little off. A test should confirm that a missing path prints that line and leaves no model open.